When a folder is picked and the tables can't be loaded, the window only shows a generic "no tables" reason, even when the folder doesn't exist at all or a directory, link or special file stands where a table should be. The user should see the actual reason. Loading from the window also has to avoid reading the tables while another running Vehiquo is partway through changing them. If it can't get that protection, it should refuse with a clear error instead of reading a half-written set.

Today ShowReasons computes noTables from one condition. If folder_.CanLoad is false and the folder field is not empty, it uses SafetyText::WhyNoTables, whatever the cause. CheckGameFolder now records more in the folder state. FolderMissing is set when the path is not a directory. NotFiles lists what stands at a table's name instead of a regular file: a directory, a link, another kind of entry, or a linked folder on the way. So the window can pick a more exact reason. When the folder is missing, I build a FolderMissing ErrorInfo naming the parent path. I do that because folder_.Folder always ends with a separator, so its parent_path is the folder itself. Otherwise, if NotFiles has entries, I show the first one through ReasonText. Only when neither applies do I fall back to the generic text. The same string still feeds the button tooltip, the edit tooltip and the reason line.

In Button26Click I take a reading lock with LockGameForReading before LoadGameData. The CLI LoadGame and the health check do the same. The lock is held in a std::optional so it lasts until the handler returns, which covers the whole load. If taking it throws GameFileError, I show an error message with the reason text and return. The window is already reset to the not-loaded state by then, so nothing half-loaded remains. I take the lock after OfferRecovery, so recovery runs as it does today.

Tests should check the tooltip and reason-line text in three cases: a missing folder, a directory at a table's name, and plain missing tables. They should also check that a lock failure during load leaves the window not loaded and shows the error.